Some headers and namespaces in the report and settings libraries are out of place. The page canvas header sits at the top of report_lib instead of with the other page code. Shared dialog helpers (Dialogs, FileChoice, the help topic constants) live in a namespace called ui, while chart helpers such as toQColor and VoltammogramChart live under "document". This makes the layout hard to follow and the names misleading. We want the dialog helpers, chart helpers and page canvas to have clearer homes, with every caller updated so the build still compiles.

Right now ReportSettingsWindow includes the canvas header from report_lib's top level. Its constructor takes a ui::Dialogs reference. The help action calls showHelp with ui::kHelpReport, and saveToFile and loadFromFile each build a ui::FileChoice before handing it to m_dialogs. None of this is broken. The problem is that the names no longer match the structure I'm moving to. Page-related code is getting a pages subdirectory, the dialog abstraction becomes its own dialogs namespace, and the voltammogram chart and toQColor move out of "document" into ui. The name ui is freed from the dialog helpers so it can mean the widget and chart code.

The fix for this file is mechanical. Point the include at report_lib/pages/PageCanvas.h, and replace ui:: with dialogs:: on Dialogs, FileChoice and kHelpReport. I considered keeping ui as an alias for the dialog helpers during the move. I'm not doing that, because ui is about to name the chart helpers. An alias would leave two meanings for one name, and a stale ui::FileChoice could later resolve to the wrong thing or fail in confusing ways. A clean rename lets the compiler catch every missed caller. In the same way, Wid_Col switches its include to ui/VoltammogramChart.h and calls ui::toQColor.

The header must change at the same time: the constructor declaration and the m_dialogs member type need dialogs::Dialogs, or the definition won't match. Other users of these names probably exist too, such as other windows, the Dialogs implementation and test fakes, and I'll grep for them. Behaviour should stay the same, since the titles, start path and filter strings are untouched. The main check is a full build, plus any existing test that constructs ReportSettingsWindow with a fake Dialogs and confirms that the save and load actions still pass the expected FileChoice fields.